When filling a new local database file fails partway, such as when creating the table or writing the room file's change record, the file should be left without any of that half-finished work and the real error reported. Today the start and end of the write are plain statements, so a failure may leave partial content or an open transaction.

Right now fillDatabase opens the transaction by sending BEGIN through its run lambda, does its work, and ends it by sending COMMIT the same way. Nothing ever rolls back. Depending on whether run skips statements once failure is set, a failed fill either commits whatever succeeded before the error or leaves the transaction hanging until db.close(). A failed BEGIN is also treated like any other statement error, and a failed COMMIT replaces the message rather than being handled on its own. The other places that write to the database are moving to the shared store::Transaction wrapper, so I'll use it here as well instead of adding an explicit ROLLBACK next to the raw statements.

I'll construct the transaction on db and record transaction.error() if it isn't active. I'll commit only when failure is still empty and turn a failed commit's Outcome into failure. Then I'll call rollback() unconditionally so every failure path ends cleanly. That relies on rollback() doing nothing after a successful commit, which I still need to check in the wrapper. The query is reset and the database closed afterwards, as before. A test should force an error after the table is created and confirm the file ends up with no table and the first error is the one reported. It should also confirm that a normal fill still commits.